The updater sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Long declarations and calls wrap early at a narrow width, and continuation lines are aligned under the opening operand. The result is that running the formatter over any file produces churn that has nothing to do with the edit being made. I want the whole code base brought in line with one layout, once. It should use a wider line limit, a single space before trailing comments, and plain indented continuations. Later changes should then show only real edits. Behaviour must not change at all.

In this file the code is already correct, and only its layout is out of step. The constant kFullBarPauseMs, the early return in DeletePartialDownloads, the Rename call in UpdateFile and the owner lookup in RunUpdate all carry trailing comments set two spaces after the code. The UpdateFile signature is broken after serverFolder, with HWND owner pushed onto a second line, even though the whole signature fits within the wider limit. Elsewhere the same habits show up. Calls to WideCharToMultiByte, SendMessageTimeoutW and HttpOpenRequestA wrap early. Chains of && are aligned under the first operand rather than indented by a fixed step.

I am reformatting every affected file in one pass rather than fixing files as they are touched. A gradual approach would keep mixing layout noise into functional edits for a long time, and each reviewer would keep paying for it. I am also letting the formatter's settings decide the layout instead of hand-editing. Hand edits would drift again, while a configured tool can be rerun and checked. Where a joined line still exceeds the limit, it wraps again under the new rules. Examples are the HttpQueryInfoA comparison, which leaves FALSE on its own continuation line, and the FormatMessageA call, which moves onto the line after the assignment. That output looks a little odd, but I accept it rather than fighting the tool. Only whitespace and line breaks may change. Comments keep their wording, and no token is added, dropped or reordered.

To confirm this, the project should build exactly as before, and the existing tests, including those driving the updater windows, should pass untouched. The main check I want is that a second formatter run over the tree reports nothing to change. I also want a whitespace-insensitive comparison of each file against its previous state to come up empty.